Too many menu commands stay enabled when they cannot act on the current figure. File > Save is live before anything has been drawn. Lines and Rays are live with nothing to join. Edit > Coordinates is offered in the half-plane, which has no centre to move a vertex to. The centroid entries under Point > Special are live before there is a triangle, and the area centroid is offered in hyperbolic views, where it has no meaning. The menu bar should also grey out a submenu when none of its items can act, and grey out the Meas command on the bar itself.

This matters because a greyed entry tells the user, before they click, which commands can act on the figure.

Today the menu-offer tests cover only a few commands. The shared table kAlike checks Fill regions, Randomize, Duplicate, Delete all lines and Undo across the four test figures. The per-geometry tables check only line–line and line–circle intersections. Nothing checks Save, Lines, Rays, Edit > Coordinates or the centroid commands, and nothing looks at the menu as drawn. Because of that, a submenu or a top-level command can stay live on an empty figure without any test noticing.

The enablement comes from the plane command enabler table. The commands in question probably have no row there, so they fall through as always enabled. I plan to give each one a row. Save gets the same history need that Save As already has. Coordinates needs at least one point and a new fact saying the view is not the half-plane. In the disk, the Center vertex moves a point to the centre, and the half-plane has no such centre. The vertex centroid, Fermat point and Brocard point need three points. The polygon centroid gets three points in the Euclidean plane and a "never" fact in the hyperbolic one, because the hyperbolic plane takes the centroid of a triangle's vertices, not of an area.

I prefer this to special-casing the commands inside the window's enable logic. The table already separates Alike rows from per-geometry rows, so two small facts keep every rule in one place, and the tests can read that place directly. Lines and Rays are not in the commands namespace, so the test names them locally as 779 and 792, next to the existing Duplicate and Delete-all-lines ids. Random triangle is 712.

In the test tables, Save follows the history pattern {F, T, T, T}, and Lines and Rays follow {F, F, T, T}. Both centroid commands are true only for the last figure, probably the one holding three points. The hyperbolic polygon-centroid row is all false. Coordinates differs by kind and not by geometry, so it gets its own test. The plane and the disk give {F, T, T, T}, and the half-plane is false everywhere, including for figures that have points.

The shown-menu test works through ShownItemEnabled on menu paths. For each kind it starts from an empty figure, then runs Ctrl+T, the random-triangle command, and checks again. Meas on the bar is grey when empty and live after the triangle. Point > Special behaves the same way. Point > Intersection is already live in the empty plane but grey in the empty disk and half-plane, probably because the plane's line–line intersection is enabled on every figure. That needs checking against the enablers before I pin it. Soddy circles stays grey even with a triangle in every kind, and Edit > Labels is always live. These cases check that a submenu is greyed only when all of its items are.

One edge case: after the random triangle the window counts as modified. The test must clear fileMsg.modified before the window is destroyed so teardown does not ask to save. The messages should name the kind and the last part of the menu path so a failure points at the right menu.